When an English string's meaning changes but its key stays the same, the stale translation goes unnoticed. For example, a question can turn into a label, or "Save..." can become "Save". The translation tests should catch the case where a translated text's ending punctuation no longer matches the English.

The parameterized Tlumaczenie suite already checks each translation against English, for example that the same special characters appear. Some tests go through KazdyKlucz, which hands over the section, key, English text and translated text. Nothing compares how a string ends. When an English text is rewritten under the same key, a translation written for the old meaning can stay behind. A trailing "?", ":" or "..." is a cheap signal of the text's role: question, label, or an action that opens a dialog.

I plan to add a test that works out the ending of both strings from that set of three and expects them to be equal. Any other ending counts as "none". I'll compare the ending marks only, not the whole punctuation, because other checks already cover special characters. On failure the message should print Opis(sekcja, klucz) and the translated text so the stale entry is easy to find. One thing to confirm is whether every target language keeps "?", ":" and "..." literally. Those that use a different question mark would probably fail this check and need handling.